When a photo goes missing, the app remembers that and never looks for it again. If a file-syncing tool later delivers that photo into the data folder, the app keeps showing no bytes for it until restart. Once a check of the data folder finds the file, it should load.

Today `photoBytes` records a photo whose file is missing and returns an empty QByteArray. It then never goes back to disk for that file in the same run. The test says so outright: it writes "late" into photos/gone.jpg and still expects empty bytes. That was harmless while nothing else wrote into the folder. Now the state is meant to follow changes that another hand makes, so a photo that arrives after start-up stays blank for good, which is a real fault. I don't want to drop the negative cache. Asking the disk on every request for a missing photo costs a lot when screens redraw often.

So the miss stays remembered between checks, and `checkDataFolder` clears it once it sees the file has arrived. Whether it clears every remembered miss or only the arrived one is something I still need to look at in the photo cache. The test should pin down both halves. A request straight after the file lands still returns empty, and a request after `checkDataFolder` returns "late".